Several test and source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. In a few places include lines are out of order or split by blank lines. Because of this, running the formatter over the tree rewrites these files, which buries real edits in reviews. Please bring these files into line with the formatter's output so that a format run changes nothing. No test behaviour or code behaviour should change.

The input and vector editor tests hold several calls that run past the column limit. One is an `adjRecord("Coefficients", 14, ...)` call whose initializer list wraps by hand after the first pair. Another is a pair of long `Case` entries in `SlidersByKindWithRangesFromTheBounds`. A third is an `open(adjAttrs("CIVector", ...))` line in `HiddenComponentsComeFromTheRecordShown`. The formatter would lay these out differently. The sibling files have the same drift: one-line function bodies, long ternaries, misordered includes, and a `pop->show(anchor, [] {}, [] {})` call.

I could re-wrap each spot by hand to look neater. That would go stale on the next format run, though. The honest fix is to take exactly what the formatter produces. That means the odd shapes stay as the formatter wants them: the two long `Case` entries get one value per line, the `open(` call breaks right after its parenthesis, and the `pop->show` call splits before `anchor`. Include order follows the formatter's sorting too, so `platform/ui/control/ui_slider.h` comes before `platform/ui/controller/ui_alert_controller.h`, and `<cstring>` joins `<cmath>` in one sorted block.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The numeric case data has to stay in the same order: kind, attributes, then 215, 4, 0, 1, 0.25 for the first entry and 215, 4, 0, 0, 0 for the second. Swapping a field there would quietly change what the slider test asserts. Reordering includes is safe only if no header depends on another being included first. That is probably fine, since each should be self-contained, but the build will confirm it. The other files in the same sweep need the same treatment so that a tree-wide format run is clean.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits.